When a combo box's list is dropped down and the user clicks the row that is already selected, nothing happens today: no change or click event fires. A Windows combo applies the choice again in this case. Handlers that re-apply a setting on selection, such as choosing an input again, need this to react. Keyboard moves that leave the choice where it is should still stay silent.

The combo box fires change and then click when the dropped list chooses a row. The chosen row is probably set through the same path that keys use, and that path skips events when the index does not move. So picking the row already shown closes the list and says nothing. I don't want to loosen the keyboard rule. The keys test still expects events only when the choice moves. The fix belongs on the list-press path only: a row pressed in the popup should always close the list, set the index, and fire change then click, even when the index is the same. Any guard that compares against the current ItemIndex has to be bypassed or split for that one path.

I'll extend the owner-draw dropped-list test and rename it to say it covers the row already shown. After choosing row 2, it drops the list again with SetDroppedDown(true) and checks that activePopupWidget is there. It clicks the same row, at y = 2 * 16 + 8, and expects a second "change 2", "click 2" pair, in that order.